When an event file is switched off in the user settings file, the catalogue silently skips it. Nothing records which file was switched off. A demo that explains why an event is missing cannot say so. The catalogue should remember the switched-off event files by path, in walk order, so that an explanation can name them and the Python-facing events object can expose them.

Today, in `load_settings`, the walk reaches a user entry whose "enabled" fails `switch_on` and just does `continue`. The file's path is dropped, and the catalogue keeps only `types_`. Afterwards, a missing event looks the same whether it was never defined or was turned off by the user. I'll add a `switched_off_` vector of paths to `EventCatalogue` and push `path` at that `continue`, before skipping. I'll expose it through a const `switched_off()` accessor. I'm keeping it as a plain list beside `types_` rather than marking entries inside the group maps, so nothing on a message's lookup path changes. A file with no entry, or an entry without "enabled", is not recorded. A malformed entry is not recorded either: it prints and is skipped separately.

The Python binding should copy the list once, in `events_init`, into an instance attribute. The test over the enabled variants should check that the recorded paths (sorted) are exactly the files that did not load.